The barcode page forgets everything the operator sets as soon as the program closes. On the next start the code type, the barcode text, the bar width, the text position and the font choice are all back at their defaults, and they have to be chosen again before every test print. The page should remember these settings between sessions, the same way the other pages do, so that a test can be repeated without setting it up again.

Right now TfrmCodigoBarras only builds the print job from its widgets in btoImprimirBarraClick and keeps no state anywhere. The other pages (Kanji, Bitmap, Impressao, Configuracao) are getting carregar/salvar pairs that read and write a SettingsStore through the shared StoredControls helpers. I'll give this page the same pair rather than write ad hoc QSettings code, so that the keys and the empty-store behaviour match across pages. The combo box ComboBox1 keeps its index, and Edit1 keeps its text. The three width radios and the four position radios are each a group with one choice, so loadChoice/saveChoice fit. Normal/condensed font is a two-way pair stored as 0 or 1 from rdbFonteCondensado, and loadPair reads that back. The keys all carry the "Barras" prefix so they don't clash with other pages in the same store.

On edge cases: if a key is missing, the control should keep its default, and the helpers probably already do that. A stored index outside the combo's range needs a check on how loadIndex treats it. Whoever owns the pages still has to call carregar and salvar, and the header needs the declarations. A test should save a non-default setup, load it into a fresh page and check that every control comes back, and it should check that an empty store leaves the defaults alone.